The fault injection in the SPI link simulator always hits the very next reply or IRQ. Tests need to let a set number of replies or head signals go through cleanly before a CRC corruption or a withheld interrupt takes effect. That way, failures partway through an exchange can be reproduced.

Right now `SpiLink::host_write` corrupts the last byte of each non-empty reply while `faults.corrupt_crc` is positive. `signal_head` swallows the interrupt while `faults.withhold_irq` is positive. Both faults start with the first eligible event, so a test can't express "break the third reply" or "drop the IRQ for the second frame." I'll add a skip counter next to each fault, `corrupt_crc_after` and `withhold_irq_after`. An armed fault decrements its skip counter first and fires only once that counter reaches zero. I'd rather do this than make tests reset `faults` between steps, because it keeps the whole scenario declared up front.

The skip counter only moves when the fault is armed and the event qualifies. For CRC that means a non-empty reply. For the IRQ it means the early return for an empty queue or an already-signalled head didn't trigger. Otherwise an unarmed skip count would drain silently. The `faults` struct declaration elsewhere needs the two new fields, defaulting to zero so current behaviour is unchanged. Tests should check that exactly N replies or signals pass untouched before the fault hits, and that a zero skip count behaves as before.